The shield tests are heavier than they need to be. The layout is split over two cases. They check every caption's exact wording, the logo pixmap, one label's width and each row's vertical position, so any copy edit or small layout tweak breaks them without a real regression. The file also declares a mouse-press table type it never uses, and a second window test declares the same type. I want one shield case that pins what matters: the shield fills the primary screen and keeps the parents' column 40 pixels from the right edge. I also want shorter comments and the press type declared once.

Today the shield file has two layout cases. WhenMadeCoversThePrimaryScreenWithTheParentsTexts checks that the shield's geometry equals the primary screen's. Before the shield is shown, it checks that imgBkg fills shield.rect(), that the shield is hidden, that five labels carry exact strings and that Image1 has a pixmap. KeepsTheParentsColumnItsWidthAnd40PixelsFromTheRightEdge shows the shield and resizes it to 1024×768. It checks that imgBkg is 0,0,1024,768, that LPressAndHold is 139 wide and that the four parent labels sit at x 845 with y values 15, 48, 116 and 149. It then resizes to 800×600, expects LClose at x 621, and expects ParentsColumnLeft(100, 139) to give -79 with no clamp. There is also an anonymous-namespace Press struct here that no test in the file uses.

The strings, the exact y rows and the width describe the form's design rather than the behaviour the tests name. They are the brittle part. What matters is that the shield covers the screen, that the background follows a resize, and that the column keeps its distance from the right edge. I will merge the two cases into CoversThePrimaryScreenAndKeepsTheParentsColumn40PixelsFromTheRightEdge. It keeps the screen geometry, the hidden state, the 1024×768 background, an x of 845 for each of the four labels, the 800×600 LClose position and the left-edge case. It drops the pre-show imgBkg check, since the post-resize check covers the background. I could have kept the y rows as a looser ordering check, but that would still pin the layout without adding anything a user notices.

The Press struct goes because no test here uses it, while the call-out test needs it for its table of child presses. Both files should use one definition in the shared window-test header beside named(). That header is probably the WindowTestSupport.h already included here. Once it declares Press, a local copy in the anonymous namespace would only add clutter, so I delete it rather than keep a duplicate. I will also shorten the file comment and the e2e pointer, and remove the comment on the fixture, which says nothing the class does not.

The remaining checks should stay exact where they state a rule. The x of 845 at 1024 and 621 for LClose at 800 both express the 40-pixel right margin. The -79 result pins that the column is not clamped at the left edge. The x loop keeps the label name in its failure message so a single misplaced label is easy to find.